When a required library module such as MuPDF is missing, the warning asking the user to install it appears as a plain system message box. It does not look like the app's other dialogs, and it has its own copy of the test-mode handling. Other error boxes in the app are moving to a shared styled critical dialog, and this one should match them. In non-interactive or test runs it should still be recorded as a critical message.

Today `require_module` builds its Persian message and title, then branches. In non-interactive mode it appends a "critical" entry to `dialog_seams::shown()` and returns false. Otherwise it builds a QMessageBox with the Critical icon, plain-text format, right-to-left layout and mouse-selectable text, and runs it with `exec`. That duplicates what the dialogs module now offers. Its new `critical(parent, text, title, details)` does the same noninteractive recording with the same "critical" kind, title and text order. It draws a styled KitDialog with a ⛔ glyph and a right-aligned label that is selectable by mouse. It shows a report pane only when details are given.

I replace the whole branch with a single `critical(parent, text, title)` call and drop the QMessageBox include. Because I pass no details, the user sees just the close button. That fits here, since the install command already sits in the message text and can still be selected and copied. Existing tests that inspect `shown()` should keep seeing a critical entry with this title and text. A test should pin that, and check that `require_module` still returns false when the module is absent and true without any dialog when it is present. I also tidy the include order and reflow the long lines, and `require_mupdf` keeps its behaviour.